When a dev server stops listening on its own (crashes or exits, not killed from the menu), nothing tells the user. Users want an opt-in "Notify When a Server Stops" toggle in the status menu so they learn of the stop without checking the panel.

StatusMenuState carries what the menu draws: the scanned processes, killMode, killProcessTree, recent kills and services. StatusMenuActions carries the callbacks the rows fire, such as setKillProcessTree. There is no setting for notifying about servers that stop by themselves. The watcher and the notice will probably live in their own pieces that the delegate owns. The menu only has to show the toggle's state and report clicks, so I add a notifyServerStops bool to the state, default false, next to killProcessTree. I add a setNotifyServerStops callback next to setKillProcessTree, following the same pattern rather than inventing a separate channel.

Other code has to keep pace. Shown::operator== must compare the new field, or a flipped setting won't redraw the menu. rebuild adds a checkable row that calls the action with the negation of the current state and does nothing if the action is empty. The delegate sets the field true only when the stop watch exists and is on, and it persists the choice before it redraws. A test should pin that toggling changes equality, that the row's check mark follows the state, and that a click passes the inverted value.